Taking the curves off the plot before a redraw should only lay back the rows the curves actually wrote. Today, when several curves pass through the same pixel column at rows far apart, the recorded ink for that column stretches from the highest curve down to the lowest. The band between them gets restored for nothing, and the ink's area easily passes the limit where restoring stops paying off. The plot then falls back to a full repaint on every update. Ink should stay as tight as each curve's own strokes, so the cheap restore keeps working with many curves.

Right now `ColumnInk` keeps one `m_top`/`m_bottom` pair per column. `markColumn` only widens that pair with min and max, so every curve drawn through column x folds into a single range. If one channel sits near the top and another near the bottom, the range for that column covers almost the full height. `area()` sums those ranges, and `PlotRenderer::restoreInk` gives up and returns false once the area plus the limit rows passes an eighth of the plot. So the stored ink is correct but far too coarse, and the fast path is lost exactly when there are many spread-out curves.

I'll keep one range per curve per column in a flat array indexed `c * width + x`, sized `kCurves = kChannelCount` times the width. I could keep a short list of disjoint spans per column instead, but that needs merging and variable storage. Curves are already drawn one channel at a time, so the channel is the natural key, and storage stays fixed and cheap to clear. `mark`, `markColumn`, `top` and `bottom` all take the curve index. `reset` sizes both vectors by `kCurves`. `area()` just walks every entry. When two curves' ranges overlap, the overlap is counted twice, which is conservative and fine for a threshold. I still need to check that `clear()` resets the whole enlarged vectors and not just the first width entries.

The callers must pass the curve. `drawDirect` sets a new `curve` field on `Pixels` next to the colour, and `Pixels::column` forwards it. `finishCurve` passes its `channel` when marking line boxes. `restoreInk` loops over curves, then columns. Where ranges overlap, those rows are restored twice, which is harmless. A test should draw two curves far apart in the same columns. It should check that `area()` equals the sum of their narrow spans rather than the spanning band, that restore succeeds, and that rows between the curves are never rewritten.